On a standard data form that is fairly narrow, the caption text in the caption toolbar gets pushed into the toolbar's overflow. The caption vanishes and the bar shows an extension arrow in its place. The caption should stay on its bar at every form width: the form's width less 260 when that fits, and otherwise the room left beside the bar's buttons. A test should cover several widths.

Today TFStdDev::FormResize sets mnuFormCaption's minimum width to the larger of 100 and width() - 260, and nothing else. The 260 does not account for the other visible actions on BMBarCaption, the toolbar frame and item margins, the per-item spacing, or the layout margins around the bar. On a narrow form the caption's minimum therefore exceeds what the bar can hold, and QToolBar moves it into the overflow. I'll compute the room the caption really has. I start from the form width and take off the frame and item margin on both sides, the bar layout's contents margins, each other visible item's sizeHint width plus spacing, and the contents margins of every ancestor layout up to the form. The caption then gets max(100, min(width() - 260, room)). I keep the 260 rule as the upper bound so wide forms look the same as now.

An edge case: a caption that already went into the overflow is hidden and does not report its new minimum. So when the width changes I invalidate the bar's layout. If the value is unchanged I return early, so an unchanged width does not trigger a relayout each time. The test runs forms 560, 700, 790 and 1000 wide with a real Turkish caption. It waits for mnuFormCaption to be visible and checks that its right edge lies inside the bar. It also checks that every visible action's widget is visible, and that at 1000 the caption is exactly width - 260.